The CD player window paints its frames, volume buttons and elapsed-time box with Qt style sheets. The intended look is a grey outline around each frame, broken behind a dark red caption, with no red anywhere else in the frame. The volume buttons should be flat light grey, and the time box should have a light grey background. Style sheets take over how these widgets are drawn, so the colours depend on the style-sheet machinery rather than on the widgets. Colour them directly instead, and keep keyboard focus visible on the volume buttons.

Right now `frame()` builds a plain QGroupBox and gives it a style sheet for the grey border, the margin and a `rgb(128, 0, 0)` title. `volumeButton()` styles a QPushButton with a `rgb(192, 192, 192)` background and a navy 2px border on focus; its comment notes that the sheet draws the whole button. `txtTimeRun` gets a one-line sheet for its grey background. Once a widget has a style sheet, its drawing goes through the style-sheet style rather than the normal one. That makes the result hard to control and hard to check by pixel, and it can spill into how children are drawn.

I'll move the drawing into two small widgets under platform. The first is a `FrameBox` that takes its caption colour (`DarkRed`) and paints its own outline. The second is a `FlatButton` that takes its fill colour (`LightGrey`). `frame()` and `volumeButton()` keep their signatures, their bold 9.75 font and their `place()` call. `frame()` still returns a QGroupBox pointer, so FrameBox has to derive from QGroupBox. For the time box a subclass would be too much, since setting `QPalette::Base` to `LightGrey` on its palette is enough. I do need to check that the styles we run under actually use Base for a read-only QLineEdit. FlatButton has to mark focus itself, because the old sheet handled that and the picture buttons do the same.

The test should grab `Frame1` and `Frame2` and check the following. There are dark red pixels above the font height, where the caption sits, and none below it. The grey line appears on both sides at half the font height, along the bottom, and low on the left edge. The line is missing at x = 8 on that caption row. The grabbed `txtTimeRun` should show light grey at (1, 1). Exact colour equality is strict, so the frame must draw without antialiasing.